Several report files each declare their own private integer constants for language-table row numbers, such as 94 for the number column, 116 for the name, 120 for the club and 122 for the bib. The same values are copied across the start list, the extracts and the results list. Nothing ties these copies together, so a renumbered or mistyped row can quietly put the wrong caption on one report's header. The start list header should take its captions from one shared, named set of language rows, and its printed output should stay exactly the same.

Today the start list module defines its own constexpr ints: kTextNumber, kTextName, kTextClub, kTextQualification, kTextBib, kTextYear, kTextStart, kTextCard, kTextCategory and kTextRemarks. startListHeader passes them to lang() when it builds the column header. The extracts and results modules carry duplicates with the same numbers, and that duplication is the weak point. Each file is self-consistent, but nothing stops them from drifting apart. The names are also generic, so "kTextBib = 122" in one file carries no guarantee that it matches another file's idea of the bib row.

I'm switching the header to the shared row:: names: row::kNumberColumn, kFullName, kClub, kQualification, kBib122, kYear, kStart, kCard, kCategory and kRemarks. I'm deleting the local block, leaving only the layout millimetre constants. I'm not fixing this by keeping the local names and aliasing them to the shared ones. That would keep two names for one row and invite the same drift again. The extracts and results files get the same treatment, including the LanguageRows header include. This file also needs that include unless it already gets it some other way, so that needs a check. The name kBib122 is unclear, but I'll use it as it stands.

The main risk is a shared row whose numeric value differs from the old local one. Each of the ten mappings has to be checked against the old numbers: 94, 116, 120, 56, 122, 264, 123, 124, 117 and 294. Formatting, field widths and the html/representative club width are untouched, and so are the cardNumbers and byCourse branches. A test should render startListHeader with all four combinations of cardNumbers and byCourse, plus html with representative set. It should assert the output is byte-identical to what the old numeric rows produce.